When approximate heights cannot be worked out, the user only sees "数据不够，至少有一个点无法推算出高程！" and is not told which points failed. With a large network they have to hunt for the missing levelling or trig-height observations by hand. The coordinate approximation already lists the points it could not place. The height approximation should do the same: keep the existing first line, then add a heading and the names of the points whose heights could not be reached, in the same format the coordinate message uses.

ComputeApproxHeights stops when the pass count hits kHeightPassLimit, or when a pass adds no new known point while some of the first n points are still unknown. At that point it shows only kNotEnoughHeights, clears m_ApproxReady and returns. ComputeApproxCoords, when placement fails, already builds a CMessageList of every point among the first n whose KnownFlag is still 0, with each name quoted by bresk::QuotedText. It then shows the failure text, the kUnplacedPoints heading and unplaced.Text("个点"). The height path has the same information, since the known flags say exactly which points were never reached. It just never reports it.

I don't want to copy that loop a second time. I'll move it into a small helper in the anonymous namespace, next to AllKnown, that takes the doc, n, the failure text and the heading and returns the whole message. Both approximations then call it. The coordinate message must come out byte for byte as before: failure text, newline, heading, newline, list. The height side needs its own heading, kUnreachedHeights, worded to match kUnplacedPoints but saying 高程. I keep the quoting and truncation rules (the first thirty names plus a count) from CMessageList and QuotedText as they are. Short names like "B" or "A" stay unquoted, going by what the tests expect.

There is an edge case. If the pass limit is reached while every point is in fact known, the list would be empty. That is probably unreachable, because each pass either adds a point or triggers the no-progress stop. The only effect would be a heading with nothing under it. The known flags at this point are height flags, so the helper reads the right state for whichever kind is being approximated.

Every test that compared against the bare kNotEnoughHeights text now has to expect the full three-part message. That covers the levelling propagation cases, the trig-heighting "nothing levelled" case, and the distance-reduction cases where A is out of reach, including the OnCalcApproxCoord path. A test should fix the exact text, "…高程！\n下列点…高程：\n" followed by the point name and a trailing newline. That shows only the unreached points are listed.